Parameter names are capped at kTextLength characters everywhere. That suits the hosts with tight limits, but LV2 controls and the VST 2.4 parameter properties label can show more. There, users see truncated or abbreviated names. Those formats should be able to show the full, descriptive name while the short limits stay in force elsewhere.

Today a Parameter carries symbol, name (at most kTextLength characters) and shortName. The LV2 writer puts p.name into lv2:name. The VST 2.4 getParameterProperties copies parameter.name into the label, bounded by kVstMaxLabelLen - 1. So both formats inherit the short cap even though they allow more. Widening name itself would break the formats that truncate at kTextLength. I want a separate longName field, set by the linear builder to the name by default, so nothing changes unless a descriptor opts in. A titled(text) modifier will set it, in the same style as shortened. I still need to check whether the other builders go through linear or also need to default longName.

The LV2 port writer and the 2.4 properties label should switch to longName, and the lilv test should compare the port name against it. The descriptor test should pin down that longName is never shorter than name and stays under 64 characters, the 2.4 properties label's size. That way copyBounded never cuts it.